A run still goes from the section headers to the end with empty record lists. Nothing is read from the stored network, no policy version is loaded, and no statements are written. The real reader, writer and variable checks now exist, and they must replace the do-nothing placeholders for those steps. The variable checks need to ask whether a named access list or QoS match rule is declared for a domain and node type. Until the access-list and QoS blocks are built, those answers should come from the loaded record lists, not a blanket yes or no.

This file holds placeholders that return 1 and do nothing, with a note to remove each one when its real code arrives. Right now `load_policyversion` sets `g_ndlversion` to 0, `retrieve_data` leaves every list empty, and `print_info` writes nothing. The new writer defines `print_info` and the table reader fills the lists, so these placeholders have to go, or they will clash with the real definitions. The same applies to `validateuser_vars`, `validatecustuser_vars`, `filter_accesslists` and the `validate_commandvar` placeholder, which answered "kind 8, or 0 for empty". Their real versions probably arrive with the variable checks, and I still need to confirm that each one is defined exactly once elsewhere.

The real variable checks probably need two queries whose owners, the access-list and QoS blocks, are not built yet: whether an access list exists, and whether a match rule exists. I could return 1 unconditionally as the other placeholders do. But now that the lists are actually loaded, that would hide real reference errors. So `validate_accesslistexists` walks `prdomainaccesslist`, and `matchrule_exists` walks `prmatchruledesclist`. Each compares domain name, node type and the name with `strcmp` and returns 1 on a full match, 0 otherwise. That is why `<cstring>` comes in. The three context arguments and the flag are ignored, and the match rule's kind is not compared yet. I say that in the comment so nobody relies on a kind mismatch being caught. `strcmp` assumes the record fields and arguments are never null. The reader fills fixed text buffers, so that should hold, but callers passing null would crash.

Tests should cover both lookups. A record with the same domain, node type and name gives 1. A difference in any one of the three gives 0, and so does an empty list. For match rules, a differing kind still gives 1. After `releasememory("ALL")` both lookups should give 0.